Importing an XML file today reads the whole file into memory and only then parses it, so a large document is held twice: once as raw bytes and once as the parsed tree. I want a file to be parsed while it is being read, a few kilobytes at a time. The observable behaviour must stay the same. A file import must give exactly the same item as importing the same text from a string. A file cut short at any point must still fail with "xmlFile failed to Load". The size limit and unreadable files must be reported as before.

Right now `XMLDataItem::LoadFile` calls `xml::ReadDocumentBytes` to pull the file into a string. If the status is `kTooLarge` it calls `DocumentTooLarge`. Any other status that is not `kOk` throws `kContentUnusable` with "xmlFile failed to Load". Otherwise it hands the bytes to `LoadBytes`. Because the buffer is kept for the whole parse, memory peaks at the file size plus the tree.

My plan is to give the document its own file loader. It feeds the parser from a read callback on the file descriptor, retries on `EINTR`, and counts every byte against `kMaxDocumentBytes`. When the total goes past the limit, or a read fails, the callback returns -1 and remembers why. This means the three outcomes have to be told apart after a failed parse. In that case I read on to the end of the file, so that a document over the limit, or one that cannot be read, is still reported as it is today and not folded into "not well-formed". That keeps the existing test that refuses an over-limit document before reading it valid, though I should check it again. `LoadFile` in the data item then maps each status to the same error it throws now. I'm also threading a compact/editable tree choice through these loaders. The compact tree is tried first and drops white space between elements. Only if schema validation fails do I reload as editable, so the validation report still counts lines in the document's own layout.

The test needs a document big enough to take many reads: 3000 entries, each with an alteration. Its file import must equal the string import of the same text. Truncated copies must each return 1 with "xmlFile failed to Load" and must not leave an item behind. I'll cut at 4000 bytes, at 65536, at half the size, and two bytes before the end, so the cuts fall inside the first piece, at a buffer boundary, mid-stream, and just short of the end.